When a target price is given as profit in quote asset or as profit percent of balance and the order quantity is zero, the converted price comes out wrong instead of infinite. The required distance from entry is already infinite in that case, so the resulting target price should be infinite, with the same sign, so downstream logic can recognise an unreachable target.

In TargetPrice::toPrice, the profitQuoteAsset and profitPercentOfBalance cases compute a distance with Decimals::divideOrInfinity, dividing the signed profit by the base quantity, and then add that distance to the entry price. When the quantity is zero, divideOrInfinity returns an infinite value, which is the intended signal. But the result then goes through a plain BigFloat addition with the finite entry, and that addition probably does not keep the infinity intact, so the caller gets a misleading finite or undefined price rather than infinity.

I'll put a small helper in an anonymous namespace that returns the distance unchanged when isInfinity() is true and otherwise returns entry plus distance, and use it in both profit cases. Returning the distance itself keeps its sign, so a sell side or negative profit still yields negative infinity. I'd rather not special-case a zero quantity before dividing, since divideOrInfinity already encodes that decision and the fix belongs where the sum is formed. The early NaN return for a missing balance is unaffected. Tests should cover zero quantity in both units and both sides, checking for infinity of the expected sign, plus a normal quantity to confirm ordinary prices are unchanged.